Several source files each keep their own private copy of the same small helpers and constants: a digit test, the empty 16-bit marker cast to signed, and label-record sizes. These copies can drift apart and clutter the code. Each should be defined once, in a shared place, and used from there.

This import file defines its own local `IsDigit`. When it stores pieces for field types 5 and 6, it falls back to `int16_t(kEmptyWord)`, meaning the empty word read as a signed value. The same cast or the same digit helper is repeated in the bound-parsing code, the percentage reader, the card-field code and the condition evaluator. One of those files even defines its own `kEmptyShort`. I am adding `kEmptyShort` beside `kEmptyWord` in the core state header, so every caller names one constant and no longer repeats the cast.

Here that means dropping the local `IsDigit` and using `kEmptyShort` in the `value_or` fallbacks for `ReadTimeValue` and `ReadPercentage`. The value stays the same: -32000, typed as `int16_t`. I still need to confirm that this file picks up a shared `IsDigit`, probably from the platform numbers header, and that it sees `kEmptyShort` through its includes. Behaviour should not change. A test should pin down that an empty time or percentage field still stores -32000.